When a save, save-as or delete in the preset browser is refused, nothing on screen says so. For example, a delete can be refused because the preset's file was already removed by another program or instance, and the browser just sits there unchanged. The stale entry stays in the list. The browser should say why the action was refused, and it should bring the list back in line with what is actually in the user presets folder. The same folder check is needed whenever the browser is opened, because the folder may have changed while it was closed.

Right now the header delegate's savePreset, savePresetAs and deletePreset return void, so the browser never learns whether the editor's preset manager did anything. When a delete is refused because its file is gone, the confirm dialog simply closes and the list still shows the entry. The header also has no way to tell the editor that the browser has opened. It only reports presetBrowserClosed, so opening the browser can't trigger a re-read of the folder. I'm changing the three actions to return a PresetActionResult so the outcome travels back to the browser, which can keep its question open and show the refusal text. I'm also adding presetBrowserOpened to the delegate so the editor can re-read the user presets folder when the browser appears. I prefer a return value over a separate "refused" callback because it keeps the answer tied to the call that asked for it.

Every implementer of PluginHeaderDelegate has to follow the new signatures. That covers the editor, the recording editor in the browser tests, and the recording delegate in this header test. The fakes here just record the call and return succeeded(). In the header test I also record "opened". In the editor, a refused load gets handled at the next timer tick rather than inside the list's own click handling. When nothing is requested, refreshPresetList now selects no preset instead of leaving an old selection behind.

The overlay test has to change its expectations. Clicking the preset name to open the browser now reports "opened". Opening the about box still hides the browser without reporting a close, so the calls stay at just "opened". Opening and then closing the browser again leaves "opened", "opened", "closed". The browser test should pin down the behaviour after a refused delete. The dialog should stay visible with "Not deleted: its file is already gone". KEEP should be gone from the list with nothing selected and both save and delete disabled. The header's preset name should be unchanged.